Loading an annotation layer does needless memory work for the regions order. It reserves space up front from a rough guess, then trims that space again at the end of the read. Layers with many regions should load without these extra allocations and copies, and the resulting regions order must stay exactly the same.

In startRead I reserve held.regionsOrder at twice read.regionsParts.size(). That factor is only a guess: it can reserve far more than gets used, or too little. In endRead, `order` (probably the same vector, which I still need to confirm) may get an empty RegionsEntry inserted at the front when no headers entry was read. Then it is shrink_to_fit'd, which usually means a fresh allocation and a copy of every entry. So a single read can allocate too much and then pay again to give it back.

I could compute an exact count instead, but the final number of entries isn't known until parsing finishes. Simply dropping both calls and letting the vector grow on its own is simpler and has amortized cost. I'm keeping regions.reserve(read.regions.size()), because that size is exact. A test should check that the contents of regionsOrder don't change. When order is non-empty and has no headers entry, an empty entry still comes first. When order is empty, it stays empty. keptRegionNumbers should still move over when layer.contents is set.